Deleting checked messages on the server can take the wrong message. When a mailbox holds look-alike mail (same sender, same subject), the server has no unique-ids, or mail arrives between the listing and the deletion, only the message behind the checked line should go. Anything that cannot be matched to a checked line with confidence should stay on the server, and the status line should say how many were kept. The test helpers also need a way to run these scenarios against a scripted server that is a little distant, not instant on loopback.

Today the deletion matches server messages to list lines by unique-id alone. Any unique-id that appears on more than one line is dropped from the lookup. When a message has no usable unique-id, the code falls back to counting marked lines by sender and subject. With three identical "Deals / Offer" messages and only the first checked, that fallback lets any of them through. It also takes a message that arrived after the listing. I want an identity per line instead: the unique-id when there is one, otherwise Message-ID, date and size joined with newlines so it cannot collide with a unique-id. Each checked line is consumed by at most one message. Marked lines that never match are counted as "kept because it changed on the server since the listing". When unique-ids are renumbered at each log-in, nothing matches, so nothing is deleted, and that is the intended outcome.

The deletion walk should read only messages whose identity could name a checked line. For a uid-less message the identity is in the header, so it still has to be read. The existing FailingMessageCostsOneBox test changes as a result: message 3 was never listed, so the deletion no longer reads it and no second error box appears. That test should also assert that the count of "TOP 3 0" commands does not grow. The status text builder needs the kept count as a new argument.

To exercise this realistically I need latency, because pipelining and late arrivals only interleave when round trips cost something. So the test support gets a small latency proxy fixture, a Python script next to the scripted server. It takes a listen port of 0, the target port and a one-way delay, and prints "PORT n" on its first line, the same way the scripted server does. Rather than copy the start-up, read-line and parse code, I am lifting it into a local helper that takes the process, the script and its arguments and returns the port, or 0 after ADD_FAILURE. A matching stop helper handles kill and wait. ScriptedServer and the new DelayedLink then share both. The proxy path is derived from the directory of PURGELET_SCRIPTED_SERVER, so no new environment variable is needed.

The new test loops over three server modes at 10 ms one-way: unique-ids kept, no unique-ids, and unique-ids renumbered each session. In every mode it checks line 0 only and asserts three things: the exact DELE commands sent, the exact status text, and that no message boxes appeared.